When the program ends during startup, before its command-line options are read (for example when there is no usable platform to show a window on), the explanation appears only on standard error. The log file the user named with --debug-file stays empty. Users who run the program detached, or who collect its logs, then cannot tell why it failed to start. The early messages and the fatal one should also reach that log file.

Today main() calls LogHandler::beginBuffering() before constructing QApplication, so early messages are held until the options decide where logs go. If QApplication construction hits a fatal error, such as a missing platform plugin, the holding handler passes the held lines and the fatal one to standard error only. The file from --debug-file is never known at that point. The organization and application names are also set only after QApplication exists. AppInfo::userFilePath probably resolves a relative name against a data folder that depends on those names, so they have to be set before I resolve anything. Setting them is static and does not need an application object, and the names themselves stay the same.

QCommandLineParser is meant to run against the application's arguments, so I scan argv directly with a small helper. It accepts both "--debug-file value" and "--debug-file=value". If the option is missing, or it is the last argument with no value, the helper returns an empty string. I still need to check that userFilePath and the handler's appendToFile treat an empty name as "no file". The same path goes to beginBuffering as a fallback file that the holding handler writes to on a fatal message, as well as to stderr.

A test should start the program with a nonexistent QT_QPA_PLATFORM and --debug-file=early.log. It should expect a crash exit, check that both stderr and the file in the data folder contain the plugin message and "This application failed to start", and check that the file marks the fatal line as "Fatal:".